The argument conversion helpers for bindings are not reliably inlined. This covers bytes-to-text, int, double, bool and serialized request. In bindings that take many parameters, the compiler keeps out-of-line copies and calls one of them for every argument. Each helper's fast path is only a type test and a load or two, so the calls cost far more than the work they do. That overhead shows up on every call to the module's functions. The goal is for these conversions to sit inline at each call site, so argument handling stays cheap regardless of how many parameters a binding has.

Right now to_text, to_int, to_double, to_bool and to_request are plain `inline` functions. That is only a hint, and the compiler is free to ignore it. Each fast path is tiny. to_text checks PyBytes_Check and takes PyBytes_AS_STRING. to_int checks PyLong_CheckExact and calls PyLong_AsLongAndOverflow. to_double checks PyFloat_CheckExact and reads PyFloat_AS_DOUBLE. to_bool compares against Py_True, Py_False and Py_None before it falls back to PyObject_IsTrue. to_request checks for exact bytes no longer than INT_MAX. Inside a binding's convert, which expands over many parameters, the compiler's heuristics judge the total code too large. So it keeps an out-of-line copy and pays a call per argument.

I will define a CSDK_INLINE macro as `[[gnu::always_inline]] inline` and use it in place of `inline` on these five helpers. A comment will explain why. I am not moving the slow paths inline. to_int_slow and to_request_slow stay CSDK_COLD and out of line, so forcing the helpers inline only copies the fast test and a call to the slow path, not the general conversion. I prefer this to raising the inlining threshold globally, which would affect the whole build. It is also better than hand-expanding the tests in each binding, which would duplicate the error behaviour. The binding template's run is meant to get the same attribute, so each entry point becomes one straight-line body.

Behaviour must not change. Subclass handling stays exactly as it is: to_text still accepts bytes and bytearray subclasses, and to_int still accepts True through the slow path. Overflow handling and the "expected bytes, str found" error stay the same too. The attribute is GCC/Clang syntax. If another compiler matters, it probably just warns about an unknown attribute, but I should check the build flags before relying on that. Code size in the bindings will grow somewhat, which is acceptable here.

Tests should keep pinning down the conversions' observable results. That means exact and subclass bytes and bytearray, ints that overflow 32 bits, bool subclasses and None for booleans, float versus objects with __float__, and requests with embedded NULs. Whether inlining actually happens is best checked in the disassembly or with a call-overhead benchmark, not in a unit test.